Building the standard form copies the constraint matrix's row indices and values into arrays that are first zero-filled and only then overwritten by the transpose's scatter. On large models this first pass is wasted time and memory traffic. We want these arrays sized without being written, with the column release still freeing their memory.

LinearRows already solves this for its own arena. It defines a private ArenaAlloc, which behaves like std::allocator except that value-less construct uses default-initialisation, so resize leaves trivial entries unwritten. Arena is std::vector with that allocator, and append sizes the arrays and then writes the terms straight in. StandardForm's a_index and a_value are plain std::vector, so resizing them before the scatter zero-fills every entry. I could copy the allocator trick into StandardForm, but two copies of the same allocator would drift apart. I would rather lift it into a shared UninitVector<T> header. Arena then becomes an alias for it, and a_index and a_value switch to it as well.

The type change matters beyond the two declarations. release_columns swaps a_index and a_value with an empty std::vector, which no longer matches the new type. Using decltype of the member keeps the swap correct whatever the member's type is. Any other code that takes these fields as std::vector<int32_t>& or std::vector<double>& also needs a look, because it probably won't compile after the switch.

Tests should pin down three things. The transposed a_start, a_index and a_value must be identical to what they are now. No entry may be left unwritten, since every slot the scatter sizes must get a value. heap_bytes must still report the arena's capacity.